The banded classifier passes assume each band's work area is a fixed number of buffer lines. When the smoothing window is wide compared to an image line, the row kernel's scratch and the sum lines no longer fit that assumption. Band counting and carving should follow the image's actual layout, so that a narrow line against a wide window falls back to streaming rather than misusing the buffer.

Today the band work area is a fixed kBandLines of 23 buffer lines. CarveBand steps through the buffer in those units, and BandCount divides the lines free before the zero line by 23. It also always returns at least one band. The row kernel now pads the line with r edge copies on each side and keeps 16-bit totals after that padding, so its scratch grows with the radius. In the same way, the column sums and means grow with the element count of the interleaved layout, not just the width. A fixed 23 therefore under-counts whenever the line is narrow and the window is wide. I am switching to a per-layout BandLines that rounds each piece up to whole lines.

For that reason ClassifierBandCount has to take interleave and alphaPosition, build the element count through RowsOf, and return 0 when not even one band fits. The passes then stream, and every caller of ClassifierBandCount needs updating and probably a look at how it handles 0. A test should pin down the narrow-line, large-radius case returning 0. It should also check that banded and streamed output still agree.